A selection file holding a value past the last one the current configuration expects, for example one written for a configuration with more codes, should be refused as damaged, naming the file and that line, not silently accepted. Blank or whitespace-only lines after the last value must still read fine.

The selection-file reader, LeggiFileSelezione, already refuses a second item on a line, lone CRs and values the slope does not have, each reported as "x.sel, riga N". What it does after the last value the configuration calls for still needs a look, but it probably stops there and ignores the rest of the file. A file written for a configuration with more codes would then load as Letta with its extra values dropped, and the user would never know that part of the selection was lost. That is the same kind of damage the other checks already report, so it should give EsitoSelezione::NonValida with the file and the line of the first extra value, through the same error path.

Trailing blank lines must not count as values. A file that ends with an empty line, or one holding only spaces, is an ordinary file, and refusing it would break files that read fine today. So the check only looks for a non-blank line after the expected count. The test takes a good file with CRLF line ends and counts its "\r\n" pairs to get the number of lines. It then checks two things. Appending "\r\n \r\n" still reads as Letta. Appending " 1 \r\n" gives NonValida, and the message names the line just past the last one, righe + 1.